The inspect command quietly accepts bad flag values. An unknown --log-level is ignored with no message. --output accepts anything. A negative --duration is not rejected. --verbose does nothing. Each bad value should be a clear command-line error, or at least a warning, and --verbose should turn on debug logging.

Right now RunInspect passes flags.LogLevel straight to log::SetLevel. An unknown name keeps the old level, and SetLevel returns nothing, so the user never learns the name was ignored. Nothing checks --output or --duration before a source is opened, and the Verbose field is commented as accepted but without effect. Only --interval gets an early check. The pipe command has the same kind of gaps for --pt, --jitter-buffer and --reorder-window. So rather than write more ad hoc checks in each command, I'm putting shared checks in a small validate module that gives one message style: the flag, the value, and what is allowed. SetLevel has to return bool so ApplyLogLevel can warn and name the level still in force.

An unknown level only warns and does not fail, because a logging setting shouldn't stop a run. --verbose is applied after the level, so it wins over --log-level. I also drop the unused pipe fields from InspectFlags and its defaults. Tests should check that "xml" for --output and a negative --duration each return an error naming the flag. A zero duration should pass. A bogus log level should warn and keep the old level.